Filling the add-on list blocks the main window: each mapped location's installed records and pending installs are read from disk right away, so a slow or network drive freezes the UI. The list should appear immediately and show the real statuses once the disk has been read.

Today addMappedAddons calls itemRecord(addonGuid, mappingGuid) for every location. That goes through CAddonStatus::of, which checks the folder, deserializes the installed mapping and looks for pending journals, all on the UI thread. I will split the status into its index half and its disk half. The index half builds the item at once with a "checking" state. A worker then runs readDisk over a copied list and hands the results back. So the model's header needs an itemRecord overload that takes an already-read AddonStatus plus a checking flag, and the old overload will forward to it.

Late results are the hard part. A newer fill can start before an older read finishes, so I keep a fill counter and drop results from stale fills. I also skip locations that are no longer mapped, and any location whose Update job is running, since that command's own result should decide its item. The tests must wait until the item is no longer ItemChecking before they compare its status.